The "-et" extract-to job asks for its destination in a plain folder-browse dialog. It should use the program's own Select Folder window instead. That window proposes a folder named after the archive and remembers typed folders in its recent list, as the window does. Cancel should still write nothing, and the job should fail.

The settings code can only persist everything at once: SaveSettings writes every value in place and then the favourites file. A job process that switches "-et" to the Select Folder chooser needs the chooser's recent folders, SelDir1 to SelDir5, to survive the process. It must not overwrite the other settings the job never loaded or changed. So I'm adding SaveRecentFolders. It opens the root key, creating it if needed, and throws ERegistryException if that fails. It then walks Settings() and writes only the entries whose Str pointer is one of the five SelDir variables. Reusing the settings table keeps the value names in one place and avoids duplicating the strings.

The caller should swallow that exception, because a refused registry must not block the extraction. Tests should pin down three things. After OK, SelDir1 holds the chosen folder in lower case. After Cancel, nothing is written and the job's exit code is non-zero. The chooser proposes the archive-named folder.